Several emulated-device tests each repeat the same steps to reconnect with custom timings: drop the device, make a new one, wait for Connected, and wait until it is at rest. One of them waits only for the device to stop being busy. Fold these into one shared fixture step so the tests stay short and agree on what "ready" means.

The fixture can already build a device with makeDevice and wait with connectionReaches. At least three tests (Downloads, CopyInStep, LinkContract) copy the same sequence. Each calls zarvo.reset(), then makeDevice with longer replyTimeoutMs, then asserts the connection reaches Connected, then waits until settled. The copies differ in that last wait. Two call atRest(). The LinkContract test only pumps until zarvo->isBusy() is false, which is probably a weaker "first downloads done" condition. I want one protected helper, reconnectWith(timings), so every test waits on the same condition, EmulatedDeviceTest::atRest().

The helper uses ASSERT_TRUE, and gtest only allows that inside a void function. An assertion failure there returns from the helper but not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. Otherwise a failed connect would let the test carry on against a dead device. The LinkContract test moves to the stricter atRest check, which probably still holds once the device is connected and settled. Its bound calculation reads timings after the call, so it keeps working. The three changed tests are the check here: they should pass as they did.